The SWAP2 request-and-answer helper is private to the SWAP2 end-to-end tests. Other e2e tests, such as a ponder test that needs the engine to answer SWAP2 with a stone, cannot use it without copying it. The helper should be shared by every e2e test. The e2e support should also let a test run an arbitrary shell command line in the program's place, in the test's directory.

Right now the SWAP2 test file keeps its own helpers in an anonymous namespace: `swap2` sends SWAP2BOARD, the stones and DONE, then reads lines until `isDecisionLine` matches. It returns an `Answer` holding the line and the elapsed time. `isDecisionLine` accepts "SWAP" or any line that starts with a digit, which is loose. I want a ponder test that checks a SWAP2 answer with a stone starts its ponder search, so I'm moving the helper into the shared e2e support. It gets a public struct, `Swap2Answer`, and a stricter predicate, `isSwap2Answer`. That predicate accepts "SWAP", or a line whose first blank-separated token passes `isMoveLine`. Checking only the first token keeps answers with two or three moves valid. The support file now needs <chrono>, and the SWAP2 tests drop their copy and switch to the new type name.

I'm also adding `launchShell`, which runs a command line through /bin/sh -c in the test directory. It takes the engine's slot and retires any previous process, as `launch` does, and it expects a successful start. The SWAP2 tests already cover the helper, with answers of three stones, one or two stones, SWAP, and timing. The new ponder test should pin down that the answer's stone is on a free cell, that no move comes from the ponder search, and that exactly one guessed opponent stone appears in the search drawing at ply 7.